The end-to-end test sources do not match the project's formatting style, so running the formatter over them produces churn. Two statements in the key-storm test file are wrapped differently from what the formatter wants. Bring the file in line with the house style, so the formatter leaves it untouched and later diffs show only real changes.

The key-storm test wraps two long statements by hand. In bindLatin1Keysyms, the call to XGetKeyboardMapping is split after the `maxCode - minCode + 1` argument, with the perKey argument on a continuation line. In the storm loop, the while condition breaks after the `&&` before `cockpit.running()`. The formatter configuration wants something else in both places. For the mapping call it moves the whole call onto the line after `KeySym* map =`. For the condition it puts the `&&` at the start of the continuation line. Neither edit changes behaviour. The call gets the same arguments, and the loop still waits until every sent key has a camera line, 20 seconds pass, or the cockpit exits.

I am letting the formatter decide rather than re-wrapping by eye, so the result stays stable on every later run. The other test files probably need the same pass, with struct braces on the opening line and comments realigned. That is formatting only, so no new test is needed. The existing storm test should pass unchanged, and running the formatter again should produce no further changes.